The tab control tests and the tree view tests each carry their own copy of the same registration check: list a category's classes in registration order, then confirm that a unit's classes stand in a row there and can be found for stream reading. Both tests should rely on one shared check, so the logic lives in one place, reads briefly and stays consistent as more control units add the same test.

Today the tab control test file defines a local TabCategory helper. It walks sxObjectClassList, keeps the class names whose Category matches and reverses them to get registration order. The registration test then loops over a table of category and class pairs. For each pair it checks with std::search that the classes appear contiguously, and it checks that GetClass finds each name with the message "reads from streams". The tree view test has a near-identical TreeCategory. This is plain duplication, and each new control unit would copy it again.

I'll put the check in a palette fixture header under tests/controls, exposed as palettefx::ExpectInARow(category, classes). It keeps both expectations: contiguity within the category in registration order, plus stream lookup by name. The fixture needs to keep the reverse step, because registration order depends on it. It should also keep the category in the failure message so a failure points at the right group. The tab test then becomes three calls, for Controls, HUD, and Items with TsxTabItem before TsxHudTabItem, and the tree test becomes two. I'd rather use a free function than a gtest fixture class, since these are plain TEST cases. The tests stay the same; only the place the check lives changes. The now-unused includes for algorithm and vector can probably go, but that still needs a look.